The card strip only handles recipes because the base strip holds recipe records and the recipe list controller directly. We want the same strip to show other sources, such as print formats, while the recipe browser keeps behaving exactly as it does now.

Today the base strip owns the recipe parts itself. It has setRecipesArrayController, the controller it watches for selectionChanged, setContext with its 0.08 s guard against bursts, and a list of ManagedObject records that numberOfObjects counts. The recipe subclass relies on all of these, and it refreshes a card by calling item->setRecipe on the result of itemAtIndex. Because of that, the strip cannot serve any source that is not recipes. I am making the base work against an abstract content object that provides rows, a count, a stamp and selection. The recipe subclass then owns a recipe content object, created in its constructor and passed to setContent. I keep setRecipesArrayController, correspondingController, setContext and contextArray on the subclass so that callers need no change. setContext turns into a showContent call whose change sets the records. That keeps the burst guard working, and when several calls land inside the window, the newest records still win.

The card refreshes now go through refillItemAtIndex, so the subclass stops touching VisualBrowserItem. The header needs the new include paths under library/ui, and any other files that include the old header probably need checking too. Tests should check three things: a burst of setContext calls shows only the last list once the guard time is up, a null controller detaches and leaves the strip empty, and marking recipes as new refills their existing cards.